When a particle effect's texture image fails to load, or its system has no texture at all, the particles do not draw as nothing. They borrow whatever texture happened to be bound last, or they sample an empty texture. Either way, stray imagery smears across the scene. The wanted behaviour: particles with no texture draw untextured and never reuse a stale binding, and particles whose texture failed to load draw nothing. Separately, the per-view-rectangle matrix loop is duplicated across effects and should be shared.

Today ParticleSlice::glBeginBatches binds the system's texture only when there is one. If the system or its texture is missing, the previously bound texture stays on unit 0, so the particles show that texture. glDrawBatch ignores its slice argument entirely. It always issues the draw, even when the texture object exists but its image never loaded. The sprite test for a missing image calls that case `hasStorage()` false. In glBeginBatches I'll explicitly unbind with `Texture::bindNone(GL_TEXTURE0)` when there is no texture. In glDrawBatch I'll name the slice parameter and return early when the texture exists but lacks storage. Note the asymmetry: a null texture still draws, just untextured, while a failed load draws nothing. That matches the comment's intent, and a test should pin down both.

The other piece is ParticleSlice::draw. It walks `state.viewRects` and builds one translated copy of `state.transform` per rectangle. PlasmaGun::draw does the same thing, and it does it without the null check. That loop is moving into `SceneState::viewMatrices`, which clears its output and handles a missing `viewRects`. I'll call it here and drop the ViewRect include and the vec3 using-declaration that only the loop needed. One thing to confirm: the old code pushed onto `views` without clearing it, while the new helper clears first. I should check that draw relied on `views` starting empty, so the behaviour is unchanged.

For tests, I want a particle system whose texture came from a failed load: the frame should keep the clear colour where the particles would be. I also want a textureless system drawn right after some textured node, to check that it doesn't inherit that node's texture.